When pages link an SVG picture by fragments (big.svg#id), the checks should cope with any such picture. A dense SVG from a plotting program can hold millions of IDs. The checks should not hold every one of them, nor read the file again for each fragment. A picture over 1 GB should get its rows like any other, with no message. For each link, both Check Site and Check Links should give the same rows as today, whatever the file's size or density. This matters because large exported figures are common, and a check should not stall or swell on them.

Today, checking a fragment that points into an SVG means reading the file's IDs and looking the fragment up among them. I expect the present code collects all of a file's IDs into one set, whatever their number. For a picture with millions of small elements, that set alone is large and stays alive for the whole of Check Site. A picture over 1 GB is probably also treated as too big and never read as a stream. I want memory that follows what the links ask for, and a file of any length read as it goes.

The plan has two regimes. While a file has few IDs, all of them are kept, and Check Site reads the file exactly once however many pages link into it. Past that point, only the IDs the current page's fragments ask for are kept. The file is then read again for each page that asks for IDs not yet answered. A single cap on stored IDs would be simpler, but it would force a re-read per fragment. Answering a page's fragments together keeps a dense file to one pass per page. Check Links handles a single page, so it always reads the file once.

The first test pins this down with two rows. The file gets a thousand IDs in one and a million in the other, and two pages link it. The second page's fragments include g5, which the first page did not ask for, so the large case costs Check Site two full readings. The small case costs one. I count the bytes through CountingFiles, keyed by path in its streamed map, and compare them with multiples of the SVG's size. Check Links on second.htm must stream the file exactly once.

The rows must match between the two regimes, and the edge cases should be in the fragments. The last ID is linked in upper case ("G" plus the last number) and must count as found, as the current matching probably does. A percent-encoded fragment like g%3100 must be decoded to g100 before the lookup. An svgView(viewBox(...)) fragment names a view, not an ID, and must be OK without any lookup. The fragment g5x must still be a Broken Anchor, so a prefix of a real ID must not satisfy it. A fragment asked for twice, like #g0 and #nosuch, gives one answer per page. The test also requires that no message is shown.

The second test covers length. It uses a sparse file of 1.5 GB whose first bytes are an svg element with one ID, g id="top". The zeros after those bytes end it as XML, much as a page's first bytes are read. Both checks must give top as OK, nosuch as Broken Anchor and the view fragment as OK, with no message. Any size limit on SVG reading has to go, and the reading has to tolerate a stream that ends malformed after the useful part.

Other parts need work too. The long read must honour a stop, and the window must keep repainting and cancel at once. A dense-SVG case belongs in the benchmark, to show peak memory staying within what the fragments asked for. The putSparse and CountingFiles fixtures probably exist already, but their clear() and per-path counts need a look.